During a PLC firmware version-up, the PLC is identified only by a string derived from the port name. If another PLC is plugged into the same port partway through, the update can write to the wrong device. The tool should recognise the PLC that is actually opened, refuse to write when a different PLC answers, and still honour pending-update notes stored under keys from earlier releases.

The frame keeps the PLC's identity as a plain std::string in m_strPlcIdentity, exposed through GetPlcIdentityPtr. ConnectPlc fills it from GetPortIdentity(port). When that comes back empty, it falls back to identityOfName on the port name. That string is the only key for the pending-update note. It carries nothing the dialog could later check the open device against, and it cannot cover notes written under older key forms.

I am changing the member and its accessor to hold a qx4t::PlcIdentity, which carries the key and more. ConnectPlc can then keep one identity, taken from the device actually opened, for the whole version-up. Before each writing step it checks that the PLC on the port is still that one. Every caller of GetPlcIdentityPtr, and the interface it overrides, probably has to move to the new type, including any code that read the string directly. A test should pin down two things. First, a note under an older key still counts as pending. Second, when a different PLC answers on reopen, nothing is written, and the note is cleared only if this run created it.